When Copilot CLI asks to run a shell command and I cancel the prompt with Esc or Ctrl+C, the session keeps showing as "needs you". The hook reported a pending permission, and nothing later clears that. Codex and Gemini sessions already handle this: once their own log records a turn abort or a cancelled request that is newer than the hook's report, the session goes back to waiting. Copilot sessions should do the same, so a cancelled approval stops calling for attention. An approval the hook reports after the abort should still count.

The Copilot event reader, CopilotEvents, tracks whether a prompt's work is under way (`working_`), whether the current turn asked for tools, and whether the session has shut down. It never records when a turn last ended. The parsed session therefore carries no time for the generic comparison to check against, probably the same `turnEndedAt` field the Codex and Gemini readers fill. That comparison is what lets a newer word in the log override an older hook status. For Copilot it has nothing to compare, so the hook's "needs you" holds forever after an abort.

I'll store an optional time point, `turnEndedAt_`, and copy it into `session.turnEndedAt`. It needs to be a time, not a flag. A hook status written after the abort, when the next prompt asks for approval, must still win. The comparison is only meaningful with both timestamps. I set it on `abort` and `session.task_complete`, which already clear `working_` and the running tools. I also set it on `session.shutdown`. On `assistant.turn_end` I set it only when the turn really finishes, meaning `working_` ends up false because the turn's message asked for no tools. A turn end that hands off to tool calls is not the end of the user's turn, and stamping it would wrongly cancel a permission asked for in the middle of the work.

I could key on `permission.completed` with a cancelled result instead. But an Esc can also abort a turn that has no permission pending, and the `abort` record covers every case with one rule. The cancelled `permission.completed` arrives alongside the abort anyway.

The test should use a realistic Copilot log. It has a user message, a turn start, and a bash `tool.execution_start` followed by `permission.requested` 30 seconds back. A hook says waiting 20 seconds back, and the session must read `needsYou`. Then I append the cancelled `permission.completed`, `assistant.turn_end` and `abort` at 5 seconds back, rescan a second later, and expect `waiting`. I'll add this next to the existing Codex and Gemini cases in the same test, with the session identified as `copilot:a99c-1`. The later part of that test re-asserts that a fresh approval after the abort counts again. Whether Copilot should join that check too still needs a look.